The shell's indicator controls hold a pointer to the dialog designer's editor view and call into it directly. This ties the shell to the designer's window classes. The coordinate fields should keep working on the active designer selection without the shell knowing the designer's view type.

Right now the indicator header forward-declares CDlgEditView. It stores the active designer view through Indicator_SetDesignerView, and CCoordIndicator::Act calls the static CDlgEditView::SetCoord with that pointer. OnEnter decides whether a designer view exists by checking that pointer for null. That is the only reason the shell needs the designer's type and the dlgservices include. Since the shell already reaches the designer through its neighbours link, the shell only needs to know whether a designer view is active. The designer side can find its own active view. So I replace the pointer with a boolean, and Act calls Shell_Neighbours().designer->SetCoord(value, index).

Callers that set the designer view now have to pass true or false, and they need a look. The designer's SetCoord does nothing when there is no active view. If the flag stays true with no active view, Act still returns true and there is no beep. This probably needs checking when views are deactivated. A test should confirm two things: entering a coordinate while the designer is active reaches the neighbour's SetCoord, and it beeps when the designer is not active.